Off-screen cells in the thumbnail browser each get a full 360-pixel picture, even when their picture area is much smaller. That wastes decoding work and memory budget and slows the grid. Off-screen cells should get only a picture as large as their area. Shown cells should still get their final pictures. The loader should restart from the shown cells when the cell size changes, as it already does on a scroll.

Today PublishView republishes the view only when the first shown item, the shown count, the by-date flag or the order changes. When the cells are resized, the loader keeps working from stale assumptions. It never learns that an off-screen cell now needs a bigger or smaller picture. The loader is moving to a shown-first, then "around" scheme, where off-screen items get only what their area needs. For that, the view has to carry the long side of a cell's picture area. I'll take the larger of m_PictRect's width and height and store it in m_ViewPictureSide alongside the other view fields, under the same lock and generation bump. A side change alone then counts as a new view, which restarts the run from the shown cells.

There is also a race in OnBrowserItemLoaded when lParam is 0, the end of a run. A view published while the run was ending saw the loader still running, so PublishView did not start it. That new view can then go unserved. At that point I restart the loader, but only if no listing is under way, the loader state is not kThumbLoaderStop, and shown items still need loading. That way a stopped loader, as when a new folder comes in, stays stopped. A test should check that resizing cells republishes the view and restarts loading. It should also check that a view published during the run's end still gets loaded.